The config command can now write host-port and buffer-device network settings straight into the database, but a collector that is already running never notices. It goes on using the link and LAN settings it read at startup until someone restarts it or opens the setup dialogs. Settings that another program stores should reach the running collector soon after they are saved, the same way a change made in the setup dialogs does. The log should note each change that gets applied. Unchanged settings should not cause a reconnect or any log noise.

Today the status monitor loads its bookkeeping once in start(), from the last ledger records and the last accepted post, then runs a publish timer that gathers, evaluates and publishes status. Nothing in it reads the host or Ethernet configuration again. The collector's link settings change only when a setup dialog calls applyHostSettings or applyEthernetSettings. The config command runs as a separate process and writes to the same database, so its edits sit in the tables and the live collector never picks them up.

I need a cheap way to tell that another process has written. SQLite's PRAGMA data_version does this on the connection that asks: its value changes when a different connection commits, and it does not change for our own writes. I poll it on a second QTimer, running every SettingsCheckInterval (two seconds, declared in the header), and keep the last value in m_dataVersion. A read of the version that fails returns -1. In most rounds the version matches and the check returns at once, which keeps polling cheap. I considered a file watcher on the database or a signal from the config command. Both add moving parts, and a watcher would fire on journal churn. The pragma belongs to the very database both sides already share.

The database changes for many reasons: ledger writes, audit entries and call records. A new version number therefore does not mean the settings changed. So once the version moves, I reload with ConfigStore::LoadHostConfig and compare the result field by field against m_storedHost and m_storedEth, which start() seeds along with the starting version. I apply only the part that differs, through the same collector calls the dialogs use. Each call is wrapped in guarded() so an exception in one of them cannot take the timer down. The comparison helpers, sameHost and sameEthernet, list every field of each record that I want to react to. If LoadHostConfig fails I return without touching the stored copies. The version is already recorded by then, so that commit is not retried until something else commits. That is acceptable, because the next real write bumps the version again.

There are edge cases. A dialog in this same process saves through our connection, so data_version does not move for it. That is fine, since the dialog has already applied the change itself, although m_storedHost then holds stale values. Probably this is harmless: if a later outside write leaves that field alone, the comparison shows a difference and we re-apply the dialog's value, which is what is already running. The stop() path has to stop the settings timer along with the publish timer. The constructor names the timer Timer_StoredSettings to match the existing Timer_StatusPublish naming.

Outside this file, the header gains the timer, the version and the two stored records, which means including storage/records.h. The config command is also changing in step: it now validates its input with the same checks the dialogs use, moved into SettingChecks, and it fills Ethernet defaults the way Ethernet Setup shows them. That should keep the values it stores ones the collector can actually apply. Whether ApplyEthernetDefaults also affects what LoadHostConfig returns here still needs a look, because a default filled in on one side but not the other could make the comparison report a false change.

Tests should cover four things. An update to the host table made through a second database connection, followed by a call to checkStoredSettings, must reach the collector's applyHostSettings exactly once. A second call with nothing new must do nothing. A write to an unrelated table must not trigger any apply. A change to Ethernet fields only must call applyEthernetSettings and leave the host link alone.